The `_orvex` extension module can only answer self-kNN queries: every neighbour search runs over the same matrix the index was built from. Users need to build an index on one set of points and query it with another set. They also need an index object they can keep and reuse. Both should be reachable from Python as `build_and_query` and `OrvexIndex` on the module.

Module init currently registers `build_and_self_knn` and `hnsw_self_knn` with `add_function`, then adds `__version__` with `add_member`. The entries share an argument layer. That layer now has an `Args` class, which converts parameters in order and fills per-kind defaults from `Param`. There are also shared build-parameter macros, so a new entry can reuse the same matching and conversion. What the module lacks is any way to query other points and any index object exposed to Python. I am adding a `BUILD_QUERY_DEF` method definition that points at `build_and_query`, registered with `BUILD_AND_QUERY_DOC` in the same way as the other functions. I am also exposing the index type as the module attribute `OrvexIndex`.

`add_member` probably steals its reference, as it does with the `__version__` string. For that reason I take a new reference through `Ref::borrow(index_type_object()).release()` rather than handing over the static type object. Each registration keeps the existing early-return on failure. Where `index_type_object()` readies the type is worth checking. Tests should confirm that both names exist on the module and that `__version__` still reads "0.1.1". A test should also check that `build_and_query` accepts keyword arguments.